The OpenDialog test PdfLetterPageWithTheAutomaticAndAGivenMultiplier says that loading the same PDF page again with the automatic multiplier renders it anew, and that with a given multiplier the page is kept in the buffer. It does not prove either claim. It only checks the bitmap width, the page count, Reloaded() and the raster read count. A render that quietly reuses the buffer, or a kept page that is actually redrawn, would still pass. I want the test to show from the bitmap's contents whether the page was really drawn again or kept, so that a regression in either path fails.

Today the first reload, after SetAcrobatMultiplier(-1.0) and LoadPDF(pdf, 1), is checked only through BitmapWidth being 1836 and InfoTotalPages being 2. The later reload of page 2 with a given multiplier is checked through Reloaded() being false and Reads() being 0. None of these look at the pixels. A buffer that is left untouched has the same width and page count as one that is freshly rendered, so the test cannot tell the two cases apart. I want evidence that survives only if the page was really redrawn, or really kept.

The test PDF has a black square near the corner. I can change a pixel inside it in the loaded bitmap before reloading and then read the pixel back. A real render paints the black back. A kept buffer keeps my white pixel. I add two small lambdas. One reads a pixel through L_AccessBitmap, L_GetPixelColor and L_ReleaseBitmap on LeadImage().BitmapHdl(). The other first asserts the pixel is black, writes white with L_PutPixelColor, and asserts that the write took. Checking black first matters, because a point outside the square would make both outcomes look alike. LEAD's pixel calls take the row before the column, so the lambdas take x and y and pass y first. It is easy to get that order wrong.

The coordinates depend on the resolution. At 216 dpi, 300 pixels is a little over an inch from the corner, and the test assumes that point lies in the square. For the 36 dpi page of 306 by 396 pixels I use (50, 50), and the black-first assertion guards that choice. After the automatic reload the test should expect black at (300, 300). After the given-multiplier reload it should expect the white mark at (50, 50), next to the existing Reloaded() and Reads() checks.